Adding findings to a project and folding a source's states back into it each wrap their work in their own copy of the same begin/commit/rollback pattern. When a step fails, the rollback is attempted even if no transaction is open any more. I want one shared, consistent way to run work in a single transaction, so these places cannot drift apart.

Right now addToProject calls project.beginTrans and then runs a try block that opens tTable, inserts tables and fields, and commits. On any exception it calls rollbackTrans, swallows a std::exception from that call, and rethrows. foldStates repeats the same block word for word. The rollback runs without checking whether the connection is still in a transaction, for example if the commit itself failed after the transaction was already ended. I will add db::inOneTransaction in the connection module. It takes the connection and a std::function, commits when the work returns, rolls back only when conn.inTransaction() says a transaction is open, and rethrows the original exception. Both call sites become a lambda capturing by reference. The returned Added is filled through that capture, so its counts still come back.

In the same pass I am moving the do-nothing progress class into the progress header as SilentProgress, replacing the duplicate NoProgress. I leave the transaction semantics otherwise as they are. Tests should check three things. A throwing work leaves nothing written and rethrows the same exception. Successful work is committed. A failure when no transaction is open still propagates the original error and does not raise a second one from rollback.